The install recovery tests kill a failed install's rollback at every call and check that the repairer brings back the old client. They never check the order in which the rollback clears its download folder. A power cut can keep a later removal and lose an earlier one unless the folder is synced between them. A reordering could then go unnoticed: the journal could vanish while the replacements mark remains, or the mark could vanish while the package or the binding copy still stand. We want the rollback test to fail when these removals are not separated by folder syncs.

The kill-point sweeps only check where a kill lands: a process death mid-road and the repairer's result. They cannot model a power cut. A power cut is different because the file system may persist some directory changes and drop others. In the download folder there are four removals: install.journal, the replacing mark, kelvora.zip and install.binding. Their relative durability matters for a repair. If the journal is gone but the mark survives, or the mark is gone while the package or the binding copy survive, a repair could read nothing as replaced. The only way to see that ordering is in the recorded call log of the counted road, `counted.calls`, not by killing.

I plan a helper on the fixture that scans the calls backward. It finds the last "unlink download/install.journal", then the last "unlink download/replacing" before it, and requires an "fsync download" after that mark and before the journal. Next it takes the later of the last unlinks of kelvora.zip and install.binding before the mark, and requires an "fsync download" between that and the mark.

Matching goes by the text after the first space, on the assumption that each call line starts with some index or tag. I also need the line to be longer than the call text, so that find(' ') is npos-safe enough. This matching format probably deserves a check against how CountedRoad records lines. The lookups use ASSERTs: if the journal is never unlinked, the road does not clear its download, and I say so; if the mark or the named files are missing, the test stops rather than comparing against -1. The fsync checks are EXPECTs with messages that name the gap. Taking the maximum of the two file removals means the sync must come after both, not just one.

I only call this from the repairer rollback test, after the sweep, because that road is the one known to clear its download. Other roads may not reach that point, and the helper would fail their journal assert. If the counted road's journal removal is reordered or a sync is dropped, this pins the failure to the test instead of relying on a lucky kill point.